Scores and the resume game are written only when the main window closes, and every write failure goes unnoticed. A crash, a logoff or a shutdown loses every score booked during the session. If the folder beside the program is read-only, the files are never kept and the player is never told. Scores should be kept as soon as a game is booked, and the resume game at suitable moments as well as at exit. When the folder cannot be written, the player should be told.

Today WriteScoresAndResume writes two files at exit. It writes the score file through ReplaceFile, and it writes the resume file only when core.hasModule(). ReplaceFile returns a bool that is ignored, so a failure to create the temporary file or to rename it over the old one vanishes without a word. The caller in OnDestroy checks startupFailed so that a failed start-up does not write empty records over real ones. That guard only protects the exit path.

I split the work into WriteScores, which takes the ModuleTable to write, and WriteResume. The seam's new ScoresChanged hands over the modules, and the save-points code can call each writer at its own moment: GameBooked, Exit, minimise, deactivation, and end of session. Each writer takes a Report and passes the ReplaceOutcome to a small helper. That helper calls ReportUnwritableFolder with the system error when outcome.failed is not WriteStep::None. The report is posted to the window (kShowFolderReportMessage), not shown in the middle of a write. The hasModule check for the resume file moves out of WriteResume, so its callers probably have to check it now.

The startupFailed guard needs a replacement that travels with the writers. I record g_storedStateRead once the score file has been read in ReadScoresAndResume, and I expose it as StoredStateRead(). No save point should write before that point. Note that the flag is set after the scores are read but before the resume load is attempted, so a resume-load failure still allows writes. Tests should cover several things. ScoresChanged should carry every row's record. Nothing should be written while StoredStateRead() is false. A failed replace should produce exactly one report and should leave the old file in place.